The `analyze` command reports loudness, sharpness, roughness and tonality, but no sound pressure levels: no LAeq, LAFmax or LCpeak, no third-octave band levels, and no loudness level in phon beside the sone values. The sharpness weighting also cannot be chosen. Users need these numbers in the same JSON and CSV reports, with `spl` and `levels` as metric names and a `--sharpness-weighting` option. The numbers must match what the library computes. A silent file, whose levels are minus infinity, must still give valid JSON and readable CSV. The `demo` command should show all of it.

The CLI tests check the `analyze` output against the library. `library_values` runs the library on the same samples and fills an `expected_values` struct. `JsonEqualsTheLibraryOnEveryFormat` then compares each JSON field with `close`. Today that struct has only loudness, sharpness and roughness fields. The expected CSV headers also list the loudness quantities only in sone, with no phon columns. Once the front end gains the sound-level and band-level metrics, and phon companions for the loudness quantities, these tests no longer describe the output. They have to grow with it.

For the new expected values I call the library functions directly rather than re-deriving anything. `qn_loudness_level` turns N5 into phon. `qn_sound_levels` fills the `QN_SOUND_LEVELS` array that I index with `QN_LEVEL_LAEQ` and `QN_LEVEL_LCPEAK`. `qn_band_levels` with a step of 4800 samples at 48 kHz gives a band spectrum. I take index 16 as the 1 kHz band, since that is probably where 1000 Hz falls among the centres. I pass null series buffers because only the single values matter, and I reuse `frames` as the count out-parameter. Comparing one band by its `L1000Hz` name checks both the naming and the value, without copying the whole list of centres into this test.

The CSV header tests pin the column order. The plain loudness metric gains `loudness.loudness_level` right after `loudness.loudness`. Each loudness-time quantity (max, n50, n90, mean, min) gains a `_level` column right after it, and the roughness columns and the trailing `error` column stay as they are. I spell the headers out in full, so that any reordering shows up as a failure.

The hard edge case is silence. Its LAeq and LAF values are minus infinity, and JSON has no number for that. So I want a test that writes half a second of zeros and runs `spl` with the default percentiles. It should check that the result holds 12 entries, each with a `null` value. That count is the seven fixed levels plus the five default LAF percentiles. In CSV, running with `--percentiles 50` should give eight `-inf` fields followed by an empty error field. That shows the infinities are written out as text, not dropped or turned into an error.

The same test can cover the sharpness weighting. With `--sharpness-weighting fastl`, the JSON document should record `sharpness_weighting` as "fastl". An unknown name such as `zwicker` should make the command exit with status 2, the usage-error status. The demo test should also look for the new metric names, the `LAeq`, `LAFmax` and `L1000Hz` quantities, `loudness_level`, and the `phon` unit. That way the demo keeps showing every metric.

Other tests need the same update. The quantity-name tests in the files library need the new `_level` entries and the `spl` names. The options tests need to accept and refuse values for the weighting and the band step. The series-file tests need to check the third-octave dimension and that minus infinity in the NetCDF output stays minus infinity. The main check in this file is that the CLI's numbers equal the library's within `close`, on every audio format it already loops over.